The ShowLibDlg control method does nothing today: it returns 0 and no block library window ever appears. Callers expect it to show the library panel when the flag is 1 and hide it when the flag is 0. The panel should list blocks with their name, angle, scale and explode options, plus hide and dock-left/right menu entries.

At present, quill_show_block_library is a stub that returns 0. The only library resource the resource-registration code sets up is a popup menu under kMenuLibraryList, holding the hide and dock-left/right commands with their kTextMenuLibrary* labels. No dialog template is registered for the panel. The panel is now going to be a real dialog, so its template has to be registered next to the InsertBlockDialog and DefineBlockDialog templates in quill_register_resources. Calling BlockLibraryDialog::register_template() from there, with the new header included, keeps all dialog templates in one place. The old menu registration comes out of register_command_resources. The ids move to kMenuBlockLibrary and a library control block, and the texts are renamed to kTextLibraryHide/DockLeft/DockRight. I expect the dialog to own its context menu, so building it here as well would duplicate it under the same id 239.

Other code has to change too. ShowLibDlg calls the real function and still returns 0. The view's destructor tells the dialog to forget its drawing. The test should pin down that the window is created once and reused, that it becomes visible for flag 1, and that it is hidden for flag 0 and shown again afterwards.